The app's origin is spelled out in three places: the full origin string, a separate scheme string, and a host constant hidden in the scheme handler. If someone edits one and not the others, the page gets served from an origin the handler rejects. The origin should be stated once, with the scheme and host always agreeing with it.

Today the config header holds kUriScheme as "quentora" and kAppOrigin as "quentora://app" side by side. The scheme handler's anonymous namespace has its own kAppHost set to "app". appPath compares the parsed URI host against it and returns nullopt on a mismatch. The only thing keeping these three in step is the comment that says the origin is "quentora://app". I want kAppOrigin to be the single source. kUriScheme becomes a constexpr substr up to find("://"). A new config kAppHost becomes the substr after the scheme plus three characters. Both are constant-evaluable on string_view, so nothing moves to runtime. Simply moving the literal "app" into config would still leave two strings to keep in agreement, so I am deriving them instead.

The derivation assumes the origin contains "://". If it did not, find would return npos and the scheme would be the whole string, so the host substr would fail at compile time rather than silently. The handler then includes config.h, drops its local constant and compares against config::kAppHost. Other users of kUriScheme probably need no change, but that needs a look. A test should pin kUriScheme == "quentora" and kAppHost == "app", and check that appPath accepts a URI on that host and rejects any other host.